A connection that is parked and later woken rebuilds its whole set of buffered HTTP streams each time: a fresh input buffer, output buffer, and request and reply streams. Under keep-alive traffic, where connections go idle and come back constantly, the server keeps allocating and freeing these objects in its steady state, even though idle connections should stay cheap. The goal is that parking and waking connections costs no new stream construction once the server is warmed up. Idle connections must still hold only their socket and a few hundred bytes, and no state from one connection's messages may leak into another's.

Today MSConnection keeps iBuffered, iInput and iOutput as separate references. buildStreams returns early if iInput exists. Otherwise it builds a CSBufferedInputStream over the raw input, a CSHTTPInputStream over that, and a CSHTTPOutputStream over a new CSBufferedOutputStream, then wires answerContinueOn. For a socket it also asks the socket for its raw streams each time. releaseIdleBuffers drops all of this before parking when nothing is buffered, and close drops it too. So every wake of an idle connection pays for four new objects and their buffers, and that cost is exactly the parked/woken cycle that keep-alive serving repeats.

I want to keep the sets that get dropped and reuse them. A handler thread that parks one connection usually wakes another soon after on the same thread, so one spare set per thread, held in a static thread_local, covers the common case without a lock. A shared pool would need its own locking and would not help more in that pattern. I group the four references into a Streams struct so the whole set moves in one step. buildStreams takes the spare with std::exchange and binds it to this connection's raw streams, or builds a new set if there is no spare. releaseStreams unbinds the set and stores it as the spare only when the slot is empty. Otherwise the set is just dropped, so each thread holds at most one. Both releaseIdleBuffers and close go through releaseStreams. The raw streams are now fetched once in the socket constructor, which makes rebinding cheap.

Reuse needs support from the buffered streams. Each gets a rebind that takes a new underlying stream and clears read-ahead or unflushed bytes. The input side also shrinks a buffer that fillAvailable grew back to kBufferSize. Rebinding to null leaves a spare holding nothing of the old connection. The HTTP streams have no single reset yet, so for now I clear headers on both, clear the output body and set the status back to 200. What this leaves, such as the request line, body and a pending 100-continue, the next readHead forgets before anything reads it. I mark that with a TODO. The caller must give up every pointer it took from input() or output() before release, and I state this in the header comments.

Tests should check several things. A second connection served on the same thread after another is released gets the same stream objects. It sees no headers, body or status from the earlier exchange, and its reads come from its own raw stream. An input buffer grown by a large head comes back at normal size. And only one spare is kept per thread.